Reading a message's formatted pieces costs one heap allocation per piece, because every piece comes back in its own owned object. Messages with tens of thousands of mentions, links or code spans get slow. Callers need a way to walk the pieces in order without that cost, with the same results as today.

Today ReadFormattedMessage builds a vector of unique_ptr<MessageCheckingResult>, so every piece is a separate allocation. On top of that, it copies the inside of each bracket or back-quote span into a temporary substring. Also, for every "[" it searches for the next "]" starting at at + 1. A long run of "[" with no "]", or with one far behind, therefore rescans the rest of the text once per bracket. I will declare a visiting form in the header that takes a std::function<void(const MessageCheckingResult&)>, which needs <functional>. Each piece is handed over by reference and nobody keeps it. ReadFormattedMessage becomes a thin wrapper that copies each visited piece into its vector. I prefer std::function to a template because a template would pull the parser into the header.

In the implementation I cache the next "]" and the last "[" before it, so bracket scanning is one pass. That cached last "[" is what decides whether a bracket is nested and therefore stays literal. Unterminated brackets and empty code spans must stay literal too. The markup writer should probably move to the visitor. Tests should check that both entry points yield identical pieces and that a long run of "[" with no "]" reads quickly.